The number formatting code keeps two separate power-of-ten tables. One is a hand-written list of 64-bit values from 1 to 10^18. The other is a 128-bit table, built at compile time, covering 10^0 to 10^22. The two hold the same values over the shared range. The long literal list can drift out of sync, has to be checked by eye, and adds clutter. I want one table as the single source of powers of ten. Scientific and fixed formatting must keep producing exactly the same output.

Right now `scientific_17` divides by `pow10_u64[k - 16]` when it scales an integer-valued |x| down to 17 digits. `fixed_small` uses `pow10_u64[precision]` as its scale and compares both the 128-bit product and the shifted `whole` against `pow10_u64[18]` to reject results that are too large. The `pow10_table` struct already computes 10^0 through 10^22 as `unsigned __int128` in its constexpr constructor, and that constructed table is `pow10_u128`. Every value `pow10_u64` holds is therefore already available, just in a wider type.

I plan to delete the literal array and add a small inline accessor, `pow10_at(k)`, that returns `pow10_u128.v[k]` narrowed to `uint64_t`. The narrowing is exact only while the value fits in 64 bits. 10^19 still fits and 10^20 does not, so I'll document the precondition as k <= 19. The call sites need k - 16, `precision`, and 18. They already relied on those indices being in range for the old 19-entry array, whose largest index is 18, so they stay within that bound. Another option is to index `pow10_u128` directly at each call site and compare in 128 bits. That would spread casts around, and in `scientific_17` the divisor needs to stay 64-bit for the `uint64_t` division. A single named accessor keeps that conversion in one place. I'll add a comment on the table noting it covers 10^0 to 10^22.

Before deleting `pow10_u64`, I need to search the rest of the project for other users of it. Behaviour should not change, so existing formatting tests should still pass. It would also be worth pinning a few cases: a large integer double in scientific form where k - 16 is positive, fixed formatting at the highest precision `fixed_small` accepts, and values just under and at the 10^18 cutoff, where `fixed_small` returns 0.